Every failure in the database layer arrives as the same DatabaseError. Callers cannot tell a misuse of the API from an error the server reports. Examples of misuse are an unknown transaction parameter name, a malformed database parameter line, starting a transaction twice, or reading a field that does not exist. Misuse should be a distinct, catchable error so tests and callers can pin it down.

Today transactionParameterBlock and databaseParameterBlock throw DatabaseError when they meet a name they don't know, such as "isc_tpb_readonly" or "charset=WIN1250", or a line with no value, such as "user_name". Their tests catch that same type. I want these to throw a separate usage error type, DatabaseUsageError, declared in its own header. Server-side failures stay DatabaseError, for example a write in a read transaction or executing on a cut connection. I'm splitting the type rather than matching on message text, because a type is what callers and EXPECT_THROW can actually check.

The parameter-block test then includes the new header instead of databaseerror.h and expects the new type in both cases. It still checks that the message names the offending parameter. The data set, transaction and connection tests need the same swap wherever misuse is what is being tested. Those files still include databaseerror.h, because they keep server errors. Whether the usage type derives from DatabaseError is worth deciding carefully, because existing catch sites probably depend on it.